The dither shape pop-up menu opens in JUCE's default look rather than the current theme's colours, while the preset and theme menus follow the theme. Every menu of the editor should be drawn in the theme's panel colour so the plugin looks consistent under every theme.

Today showThemeMenu and showPresetMenu each call setLookAndFeel(&lookAndFeel) on their PopupMenu before showMenuAsync. showDitherShapeMenu builds its menu and calls showMenuAsync straight away, targeting ditherShapeButton, without that call. JUCE does not take a menu's look from its target component, so the dither menu falls back to the default look. Adding the missing call in one more place would fix this instance, but the next menu could forget it again. So I want a single showMenu(menu, target, chosen) on DorneoContent that applies the look and shows the menu against the target. All three show functions go through it and keep their SafePointer callbacks as they are. The dither callback keeps its range check on id, from 1 to kNumDitherShapes, and the header comment should say that every pop-up opens through this path.

In the test, the loop over a boolean flag becomes a table of name and member-function pairs, so the dither shape menu is also opened under factory (200) and light (255). Each menu's dominant colour must equal ui::panel. The name goes into the failure message, and each menu is dismissed before the next one opens.